FitColumnsToHeaders wraps ColumnWidths and Sum in two local lambdas that add nothing. The indirection hides what the function does and makes it harder to read and maintain. It should call the helpers directly, with behaviour left exactly as it is.

Right now FitColumnsToHeaders defines `widths`, which only forwards to ColumnWidths with the captured minWidth, and `sum`, which only forwards to Sum. They run four times in total. They do not shorten anything meaningfully, and a reader has to scroll back to confirm they are plain forwarders. Calling ColumnWidths(…, minWidth) and Sum(…) directly at each site is clearer and keeps the same semantics.

The logic stays the same. The function first tries widths from lineWidths. If their total exceeds available, it switches to wordWidths and sets HeaderLines from the largest wordCount, at least 1. Any spare space is then distributed. I am not touching the spare-distribution loop or the max_element over wordCounts, so an empty wordCounts still needs a look in that branch. Existing tests for both the fitting and the wrapping paths should pass unchanged, and no other files need edits for this.